On a bare display with no window manager, such as a test server or a kiosk session, closing a modal dialog can leave no window active, so the editor's keyboard shortcuts stop working until the user clicks the window. Today this is only handled for message boxes and file choosers raised through the message sink. Any other modal dialog in the editor still loses activation. Whatever window was active before any modal dialog opened should get activation back when that dialog closes.

Right now `QtMessageSink` handles this locally. A small RAII helper, `ReturnActivation`, records `QApplication::activeWindow()` in a `QPointer<QWidget>` when it is built. When it is destroyed it calls `activateWindow()` on that window, but only if the pointer is still alive and the window is still visible. `Show` scopes it around `box.exec()` so activation comes back before the override cursor is restored. `ChooseFile` holds one for the rest of the function. The weakness is coverage: only dialogs that go through the sink are protected. Any dialog that calls `exec()` elsewhere still leaves a bare display with nothing active. Copying the helper into every call site would keep missing new dialogs.

I plan to move the responsibility to one application-wide object, `ModalFocusKeeper`, created in `RunEditor` right after the message sink is installed. It probably needs to watch modal dialogs as they open and close. Once it exists, the per-dialog helper in this file is redundant. I will delete it and the `QPointer` include. `Show` then simplifies to a plain `const int button = box.exec()` followed by the cursor restore. The new keeper has to keep the old guards: a window that is destroyed or hidden while the dialog is open must not be activated. A test on a window-manager-less platform should cover three cases. A modal dialog opened outside the sink, once closed, leaves the main window active and a frame shortcut firing. Sink message boxes and file dialogs behave the same. A window that is closed in the meantime is not reactivated.